When the menu bar holds the keyboard, after Alt alone or Escape out of an open menu, a mouse click into the window does not end that mode. Letters typed next still go to the bar as title mnemonics, for example "v" opens View, and never reach the focused window. A click should leave the menu bar the way the platform's menu mode does, so that the next keys go to the window with the focus.

At present, pressing Alt alone or escaping out of a popup leaves the QMenuBar with the focus and an active action. The event filter that forwards mouse input to our windows queues the click but never takes the focus back from the bar. So the bar stays in its keyboard mode and eats the letters typed next as mnemonics. I plan to declare a helper in the menus header, taking UiState. It runs only when QApplication::focusWidget() is a QMenuBar and no popup is active. It calls ShowFocus on the record for KeyboardTarget, and falls back to clearFocus when no such record or widget exists. The bar ends its keyboard mode because it loses the focus.

The filter calls this on MouseButtonPress and MouseButtonDblClick, before the mouse is queued. That way the click still reaches the window as WM_LBUTTONDOWN. I have to forward-declare UiState in the header. The test covers both ways of entering the mode. It checks that the active action is cleared, that the click is logged, and that "v" arrives as WM_CHAR at the focused window and opens no popup.